Right now the only way to check how a received HTTP response gets split into headers and body is a live socket request. I want that splitting step to be callable and testable by itself on a given byte buffer. readUrl's behaviour must stay exactly as it is.

Today readUrl sends the request and fills a ResponseBuffer. Only if sending and receiving both succeed does it call findBodyOffset on the bytes. A negative offset sets bodyLength to 0 and returns empty copies for headers and body. Otherwise the headers are everything before the offset, and the body is size minus that offset, copied after it. All of this sits in the tail of the network routine, so the cutting is reachable only through a socket.

I'll move that tail into a function declared in the header. It takes a pointer and a size and fills the same bodyLength and headers out-parameters. It needs the NUL behind the bytes, since findBodyOffset probably scans for a text terminator. readUrl will call it with an empty string and size 0 when sending or receiving fails. That path behaves as before because the empty text has no terminator. Tests should pin three cases: no terminator gives empty outputs, a terminator at the very end gives an empty body, and a body holding embedded NULs keeps its full length.